The drawn-region tracking in index_buffer::note_drawn grows its bounding rectangle with its own hand-written min/max logic and its own special case for an empty rectangle. The same rectangle-union behaviour should come from the project's shared rectangle helper, so that both places cannot drift apart.

Right now note_drawn clamps the incoming edges to width_ and height_ and returns early if the clamped box is empty (left >= right or top >= bottom). It then checks drawn_.empty(): if empty, it assigns the new box outright; otherwise it widens each edge of drawn_ with std::min and std::max. That is a plain rectangle union, written out inline. I want to call the existing united helper and assign its result to drawn_, which collapses the branch and the four edge updates into one line.

The one thing to verify is that united treats an empty operand as the identity and returns the other rectangle as-is, rather than pulling zero coordinates from an empty drawn_ into the min. I still need to check its definition. If it does, behaviour is unchanged. A test should draw into a fresh buffer and confirm that drawn_ equals exactly the clamped box. It should then draw a second, disjoint box and confirm the union. A fully clipped draw should leave drawn_ untouched.